When a member is deleted at another till, or another till keeps changing their points while the points page converts them, the conversion only fails with a thrown database error. The operator should instead get a clear error box for each case, with nothing written. This is especially important when the member has gone.

Right now BtnBounsToMoneyClick treats convertPoints as a yes-or-no call: an empty optional means "no points", so it shows kNoPoints and refreshes the page. The other two outcomes are thrown as core::DbError. One is the member having disappeared. The other is five failed attempts because the points kept moving. Those are normal situations between tills, not write failures. Handling them through an exception blurs them into real database errors, and the page cannot react to each one on its own terms. I'll have convertPoints return one of four outcomes: Converted, NoPoints, MemberGone, PointsMoving. Only genuine write failures will still throw.

On the page I'll switch over the result. Converted continues to the success notice. NoPoints keeps the current notice-and-refresh. MemberGone and PointsMoving each show their own message through ui::showError and write nothing. recharge should probably get the same treatment through core::SaveResult. A test should delete the member after it is found, then confirm it. It should check that the error text names card 0012, that the error icon and the app caption are used, and that no BonusDhb row is written.